When the settings file holds a damaged or out-of-range FontSize, the calendar page is built with that size as is, even a huge or negative one. The page should only ever use a size the font dialog offers, taking the nearest allowed one instead of trusting the stored value.

Today BuildTarvolan::ReadRegistrySettings takes whatever TryReadInteger returns for "FontSize" and puts it straight into p.FontSize. It falls back to SettingDefault::FontSize only when the value is missing. A corrupted entry such as 0x7fffffff or -40 therefore reaches the page untouched. The font dialog, TSchriftDialog, already limits the user to 5 through 28 with its own MinFontSize and MaxFontSize constants. The reader never applies those limits, so the two can disagree.

I want a single source for the range, so I'm moving the bounds into SettingDefault next to FontSize. The dialog will take its constants from there. In the reader I'll clamp with std::clamp, which needs <algorithm>. A missing value still gets the default. Clamping, rather than falling back to the default, gives the nearest sensible size. The test should store 0x7fffffff and expect 28, then store -40 and expect 5.